With option 1 on, re-listing the destination should set the naming fields so they continue the destination's first numbered series. If the folder cannot be listed, the user's fields should stay as they were. Saving on exit and restoring on the next start must keep working once this happens.

Today RefreshTargetList only re-fills the destination pane. refreshPane returns nothing, so a caller cannot tell a good listing from a failed one. I am making refreshPane return whether the listing worked, and running ScanContinuation only on success. A folder that went away says nothing about the series, so it should not overwrite the head name, the number or the extension box.

That changes the startup test exitButtonSavesAndNextStartRestores. It ticks Check2 after typing into Combo2 and Text2. Per my note, ticking Check2 re-lists the destination, and with option 1 on that re-listing now runs the scan and overwrites those fields. So Check2 has to be ticked first. The scan also empties Combo1. The test should therefore type "jpg" into it and check that the next start shows "jpg" again. The extension is saved as the index of its entry, so I still need to confirm that "jpg" is an entry in the list, or the round trip proves nothing.